A sweep plan that reads its input from a file holds every line of that file by value, so each copy of the plan copies all of them. Plans get copied often, and with a large file that is costly. The plan also does not keep the file's path. Copying a plan should stay cheap, and the plan should keep its path. The callers should also have one agreed default plan to start from.

Today `SweepPlan` keeps `fileEntries` as a plain `std::vector<Text>`. `CheckPlan` reads `plan.fileEntries.size()` to reject a size larger than the file, and `PlanInput` passes `plan.fileEntries` to `FirstEntries`. Every copy of the plan duplicates the whole file. I will hold the lines in a `std::shared_ptr<const std::vector<Text>>`, so copies share one immutable buffer. Making it const means no copy can change another copy's lines. I could instead keep the vector and pass plans by reference everywhere, but plans are probably copied on purpose across threads and into stored results, so sharing the data is the surer fix.

A null pointer has to act like an empty file. So I will read through a `FileEntries()` accessor that returns a static empty vector in that case. This keeps `CheckPlan` and `PlanInput` simple, and they never dereference null. A `UseFile(path, entries)` setter sets the kind, the `inputPath` and the lines together, so no plan has a file kind without its path. I will also add a `DefaultPlan()` built from `DefaultRoutine(InputKind::Numbers)`, `kDefaultShapes` and `DefaultSizes()`. Every other user of `fileEntries` still needs a look. Tests should check three things. A copied plan shares the same entries. `CheckPlan` still rejects a size above the file's count. A plan with no file reports zero entries.